Rows whose weight cannot be used quietly disappear from a load, and nobody is told how many or why. Worse, a weight that rounds to 2^31 or more, or is not finite, still gets handed to the data set, which then drops the row on its own. After that, the cases no longer line up with the file's rows. Every command should apply one rule for a usable weight, report the dropped rows by reason, and be able to leave out rows with a missing target. A search should also be able to take a consistent subset of rows (for example with `--holdout`), and we need to know which case each row became so rows can be written back out.

Today `RowCoder::Kept` answers only yes or no. A row is out when its weight field is a missing token or does not parse, or when the round encoder turns the value into missing. That happens for a value that rounds to 0 or less. It never checks the upper end. A weight of 1e300, or one that rounds to 2147483648, counts as kept, yet the data set stores only weights below 2^31 and silently drops the rest itself. So a record handed to the library does not always become a case. Any attempt to map file rows to case indices drifts after the first such row, and the user never learns that rows went missing.

I want a single free function, `JudgeWeight`, that every command calls, so the rule lives in one place. It returns a `WeightVerdict` with four outcomes: usable, missing, not positive, or too large. It also writes the rounded weight out. The order of checks matters. First, missing or unparsable means `kMissing`. Next, a non-finite parsed value means too large, and this has to come before the encoder so that infinity never reaches it. Then I encode. A missing result means `kNotPositive`. A result that is non-finite or at least 2147483648.0 is too large. The comparison must be `>=`, because 2^31 itself is not storable. `RowCoder::Weight` wraps this. When there is no weight column it reports usable with weight 1, so callers can sum weights the same way either way.

A separate weight judgement per command would be the lazy option, but search, holdout evaluation and any row export all have to agree on exactly which rows exist, so the rule is shared. For the same reason, the record source itself is what decides whether a row becomes a case. `CsvRecordSource` gets a `LoadFilter` with three parts: an option to drop rows whose target is missing, an optional `take` predicate on the target code, and an option to record the case of every row. The predicate is called before the weight is judged. That way every pass asks about the same rows in the same order, which a holdout split that draws per row depends on. Only taken rows with a usable weight reach the library. Each record is then exactly one case, so `CaseOfRow` can hold the case index, or -1 for a row left out.

Dropped rows are tallied in `LeftOutRows`. It has counters for the three weight reasons plus a missing target, and `+=` so several loads can be combined. `WeightNote` builds the user-facing line. It gives the total with "row" or "rows" as the count requires, followed by only the reasons that occur, separated by commas. It returns an empty string when no row was dropped for its weight; missing targets are reported separately. The source also keeps the number of cases and the summed weights; the summed weights end up in `LoadedTable` next to `caseOfRow` and `leftOut`.

`LoadData` takes the filter and an optional `DLVarList*`, both defaulted, so existing callers compile unchanged. The var list lets a second load code its rows through an existing list, so that categories get the same codes in both data sets. When it is null, the table's own list must already exist. Every caller of `Kept` has to move to `Weight`. I also expose `Plan()` on the coder so the source can find the target column. The search help needs updating too: rows with a missing target are left out, and there is a `--holdout` example.

The tests should pin down the rounding boundaries. "0.5" rounds to a usable weight and "0.49" is not positive. "-5" is not positive. "?" and the empty field are missing. "2147483647" is usable, while "2147483647.5" is too large because it rounds up to 2^31. "1e32" and "1e300" are too large. The existing `LoadData` test should still show that unusable weights are dropped.